The content checker validates stages, layouts and sounds, but it never looks at particle effects. A pak can lack a particle scene that the game loads by name, or a scene can point at an image or shape that does not exist, and nothing reports it until the effect fails at runtime. The checker should report missing named particle files and broken image references in every particle scene.

Right now the entry point runs CheckStages, CheckLayouts and CheckSounds, then returns mProblems, so nothing under particles/ is ever opened. The game loads a fixed set of scenes by name: the doneitem variants, the four flashfx colours, the two girl wings files, highscores.ini, plus data/remover.anim. Each of these needs a plain mPak.Has check that reports "missing". Next I walk everything mPak.Under("particles") returns, parse each file with the existing Ini helper, and skip any that fail to parse. I assume Ini already records its own problem for those.

highscores.ini does not follow the same layout as the other scenes. It has a [Default] section whose ImageFile is resolved under images/. I check it on its own path: a missing section is reported, and otherwise NeedImage runs with the "images/" prefix. The file name is compared through Lower, so a capitalised path still matches. Every other scene can have any number of sections, and each may name an Image or a ShapeName. I send any non-empty value to NeedImage with no prefix and label it "[section] key", so the report points at the exact entry. A test should cover a missing named file, a dangling Image in an arbitrary section, and a highscores.ini that has no Default section.